A single table search goes back to the table's manifest several times: once to pick its default strategy, again when building the disk view, again for the decay column's type, and again for the segment-worker count in the explain line. Each step also re-checks the table name. This costs repeated reads. Worse, if the manifest changes while a search is running, one search can act on two different states of the table. Each search should read its table once at the start and use that same view in every step, with the same results, errors and explain text as today.

Today run_table_search checks the name with persist::check_table_name. It then calls persist::table_index_mode to default a segment-only table to "sparse". read_table_disk_view then checks the name again, calls table_index_mode again, and calls load_manifest_if_present. If a decay is set, runner.column_types_for is asked for the column's type. In the explain line for a distributed search, persist::table_segment_workers is read as well. The disk view also takes its worker count from runner.segment_worker_count. These are separate reads with no shared snapshot, so the strategy, the segment files and the explain counters could come from different manifest states.

I want one handle opened at the start. It checks the name, keeps the database root, holds one manifest snapshot (none when there is no folder, no name, or no file, and the load message when it fails to load), and stores the index mode taken from that snapshot. It also answers the two questions the search asks later: the stored segment-worker count and a column's declared type. read_table_disk_view gets an overload that takes this handle, so the pipeline reads the same snapshot. The string_view overload stays for its other callers and opens a handle itself, falling back to the default worker count when the name is bad. I could instead cache manifests on the runner, but a per-search value is simpler to reason about and needs no invalidation.

run_table_search has grown into numbered steps one through sixteen in one body. While threading the handle through it, I am splitting out the parts that stand alone: the strategy choice, the batch setup together with what later steps need (boosts, whether knobs apply, whether documents are needed, top_k, offset, budgets), the explain line, and the page snippets. documents_for now fills a map the caller passes in rather than returning one. The snippet code then just picks which map to read, either the facet/knob documents when the texts are already in hand, or the separately fetched page documents. search_budgets stays as it is.

There are edge cases. An empty table name skips both the name check and the manifest read, so an in-memory or unnamed search behaves as before. A manifest that fails to load counts as the merged mode, so no "sparse" default applies. In that case the explain line's segment_workers stays 1, because stored_segment_workers is empty then. A missing manifest yields the default count, which may differ from what table_segment_workers returned before, and I need to look at that. The disk view's worker count moves from the runner's cached setting to the snapshot value or the default. The decay type now comes from the manifest declarations, with a later declaration winning. Whether column_types_for agreed with that in every case still needs a look. The disk view's on-disk condition drops the name re-check because the handle already checked it.

Elsewhere, the disk-view header has to include the new handle type. Other callers of read_table_disk_view probably keep working through the string_view overload. The binding's API header now pulls TableSearchOptions, TableSearchResult and DagRunStats from the engine headers instead of defining its own copies, and that needs to compile cleanly.

Tests should pin down several things. A segment-only table with no strategy runs as "sparse" and reports that in result.strategy. An invalid name still fails with "invalid table name". The explain line's text is byte-identical for dense, diskann, learned-sparse fallback, and distributed searches, including the segment_workers value with a stored setting, a missing manifest, and an unloadable one. Decay on a typed column re-ranks as before. Highlighting works both when documents were fetched for facets and when they were not. The search log is still appended when the engine has a root.